When the application starts, the terminal gets noise it has no business showing: notices about OpenGL, a line about the graphics backend, and qt.webenginecontext messages describing the engine's set-up. The view draws in software, so OpenGL should never be loaded. The process's log should contain none of this.

The view already uses the Qt Quick software renderer. Even so, the share context the engine asks for at start-up loads the system's OpenGL driver. That costs about 110 ms of a 300 ms start, and it produces notices that end up in the process's log. The fix belongs in the process preparation, so that nothing draws with OpenGL and X11's OpenGL support is not loaded at all. QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION still need to let a user pick a different renderer. The comment on PrepareWebViewProcess should be updated to explain this.

The end-to-end test that reads the sample topic is the right place to pin this down, because it runs the real window until the close button exits it with status 0. After it exits, I read folder + "/tovalin.log" and check that none of "OpenGL", "graphics backend" or "qt.webenginecontext" appears. If one does, the failure message prints the whole log so the offending line is easy to see.

Separately, the tests that ignore the result of QTest::qWaitFor should make that explicit. The timer test should check the result with EXPECT_TRUE.